Today SchemeStructure and the builders that call it report a refusal as a side effect through Report()/Resend() and hand back only an empty answer. A caller therefore cannot tell which fault occurred, or whether the build was refused or merely stopped. The fault should travel back to the caller with the answer, so each caller can decide what to do with it.

Right now SchemeStructure asks RequestRefusal. When it gets a Fault, it resends that fault through the reporting channel and returns std::nullopt. The builders work the same way: BuildPairWithContrast, BuildClassicCounts, BuildKN and BuildGeneral each call Report and then return nullopt. The only thing a caller sees is emptiness, and a progress stop looks exactly like a refusal. I am moving the header to the Result type from base/Failure.h. SchemeStructure will return the refusal Fault itself, and every caller will pass it on with std::move(x).fault(). I am not adding a fault code to std::optional, because a Result keeps the value and the fault together in one return path.

A stop is a code-less Fault{}, which Steps::Stopped() names in the basis builders. That keeps a stop separate from a real refusal. Dropping Report.h from these files means the remaining callers that still expect a side-effect report probably need a look, so they surface the fault themselves. Tests should pin four things: a refused request yields the same Fault that RequestRefusal gives; an unverified pair yields kPairUnverified with the structure name; a progress stop yields a Fault with no code; and nothing is reported on the way.